Several parts of the interface and the background jobs read a group's tracks while other threads are changing them. The workspace, the track lists and the export job take a raw track pointer from the group and then read its filename, A/B setting or header after the group lock is released. The selected index and the loop selection bounds are also read with no lock. This can hand out torn or stale data, or touch a track that is being removed. I want every outside reader to get a consistent, locked view of a track's state, and the group's locking rules to say so clearly.

Today the group header documents its lock as covering each track's record and overviews, which are "read under it by everyone but the thread that owns the track's import". In practice, callers such as TamberonWorkspace::selectGroup and getSelectedGroupFolder call getSelectedTrack() or getTrackAtIndex(0), take `.get()`, and then dereference the Track* to read getAB() or getFilename(). Nothing holds groupLock while they do that. getSelectedTrackIndex, getSelectionL and getSelectionR are inline noexcept accessors that return selectedTrack, selectionStart and selectionEnd bare, even though the comment says those fields change only under the lock. The export job's helpers take a `const Track&` and read the live track across a long render. So the rule is stated, but the public surface makes it easy to break.

The fix I want is a value type, Group::TrackState. It holds the filename, the tbgHeader, the metadata, the loaded flag and the active knob set (focus, fine, bypass). The group fills it under the lock, and callers read it freely afterwards. Three getters return it: getTrackState(index) and getSelectedTrackState() return a std::optional that is empty when the index is outside the list or nothing is selected, and getTrackStates() returns a vector in list-index order. A job can walk that snapshot instead of the live list. The small accessors on TrackState (isProcessed, isDeleted, getDrumType, getAB, getLengthInSamples) mirror what callers already ask a Track, so call sites barely change.

One alternative is to keep handing out Track pointers and wrap every read in a lock at the call site. That spreads the lock discipline across the interface and the jobs, and it invites holding the lock through a whole export. Another is to add a per-field locked getter for each thing a caller needs. That costs one lock per field and lets the caller see a mix of two states. A single copy taken in one locked pass is coherent, cheap enough for the data involved, and simple to reason about.

The doc comment has to change. It must say that reads go through the per-track queries or a copy, and that a Track* is not dereferenced after release. The one exception is a job's own track (an import's new track, the analysis's current track, a copy's source and new track), whose signals and overviews belong to that job for the run. The three inline accessors become out-of-line functions that take groupLock, so they lose noexcept. getSelectionL and getSelectionR go in the source file; getSelectedTrackIndex needs the same treatment, which I still need to write or check. Including <optional> and <vector> covers the new declarations. The export header can then include Group.h and use Group::TrackState. The remaining callers of getTrackAtIndex and getSelectedTrack still need a look to see whether they fall under the job exception.

Tests should pin down several cases:
- getTrackState returns nothing for -1 and for the list size, and a filled state for valid indices.
- getSelectedTrackState is empty before any selection.
- getTrackStates has one entry per list index, in order.
- focus and fine reflect set A or B according to useSetB.
- A state copied before a track is edited or removed keeps its old values.